When the checker runs over a page, it builds the page's whole document tree and then frees it node by node before exiting. For a large page, or for the last of many, this teardown adds noticeable time at the end of the run, and that work is wasted because the process is about to exit anyway. The wanted outcome is that the run ends promptly once the last page is checked and written. Output and exit codes must not change.

Right now CheckOne declares a local Document, fills it through the Parser, writes the page or the error lines, and returns. The tree is destroyed on that return. For every page but the last, this is fine, since freeing keeps memory bounded across a long file list. For the last page, the destruction runs just before the process exits, so the element-by-element free is pure overhead. The fix is to let the caller own the Document. CheckOne takes it by reference, and CheckCommand picks the storage. Every page except the last gets a scoped Document that dies at the end of its loop turn. The last page gets a heap Document held in a namespace-level pointer, so it stays reachable, leak checkers probably treat it as still reachable rather than lost, and the OS reclaims it at exit. I switch the range loop to an index loop so I know which file is last. When no files are given, the list holds a single nullptr for standard input, so that one is also the last.

There is an early return when stdout fails: `rc == kExitFile && !o.outDir && std::ferror(stdout)`. That return happens after the tree is built, which is fine, because a page before the last has already freed its scoped tree and the last page's tree is still held by the pointer. A test should check that exit codes and output are unchanged for one file, for several files, and for stdin.